Several test fixtures each build the same video album of test clips by hand: allocate an album, add each clip, and turn off its transition so the clip plays alone on screen. Fold this repeated setup into one shared place so the fixtures stay consistent and are easier to maintain.

Today this fixture's setup allocates a movie album with AllocMovieAlbum and adds it to m_project. It then loops over Clips(), calls AddVideoFile on each path, asserts that the item is non-null, and clears bEnableTrans and dwTransDuration. Another fixture repeats the same loop with its own TurnedClip type. I plan to put one helper, AddClipAlbum, in the shared base fixture that both fixtures already inherit from. It takes a vector of paths, so each fixture can keep its own clip struct and just pass ClipFolder() / clip.pszName.

A helper that returns a pointer cannot use ASSERT_NE, because ASSERT only returns from void functions. So inside the helper I use EXPECT_NE and skip the transition fields when the item is null. The caller then checks ASSERT_FALSE(HasFailure()), which keeps the old behaviour of stopping setup when a clip fails to load. This fixture is a template, so the calls need this-> to find the inherited members. The checks that matter are that each clip's transition stays disabled and that a clip that fails to load still stops setup.